The running program's control socket has no protection against bad clients. A client that connects and never finishes its request holds a connection open indefinitely, and enough such clients can crowd out velorctl. The program should close stalled clients, cap concurrent connections, tell extra clients it is busy, and go on serving the rest.

Right now ControlServer holds a QLocalServer and a reference to the MiceHost, and serve() handles each incoming QLocalSocket. Nothing limits how many sockets are open at once or how long a request may take to arrive, so a client that stops partway through a request ties up a connection forever. I'll add a small Limits struct with a connection cap (default 16) and a time allowed for a whole request to arrive (default 5000 ms). The old constructor stays and delegates with default Limits, so current callers keep compiling. The timeout applies only to the request arriving. The command it runs may take as long as it needs, since device work can be slow. I'll count open sockets in open_. A client past the cap goes to refuse(), which tells it why instead of dropping it silently.

If listening fails, for example because the program runs out of descriptors, the server probably needs to retry. That is why listen() and keepListening() exist, with a retrying_ flag and a stored socketPath_ to listen on again. I'll keep a listenerGone_ connection and disconnect it in a new destructor so no callback outlives the server. The test should fill a cap of two with stalled clients and check that a third is refused with a reason. It should also check that stalled clients are hung up on after the deadline, that a normal request is still answered afterward, and that descriptors don't leak.